Saving a task from the ToDo form only fills in the weekday from the date. Nothing else is checked. The rules for a valid task live in the form itself, not in one shared place, so another route that saves tasks could skip them. Saving should run the same task rules wherever they are enforced. An invalid task should show a clear warning and stay unsaved, and any other failure should be reported as an error instead of being ignored.

Right now UpdToDo::beforeSave sets TOD::DayOfWeek from the date's weekdayName and always returns true. It cannot refuse a task and has no way to report a problem. The contact, parishioner and letter forms are moving to shared RecordRules functions that take the Database and the Record. The task form should do the same and call RecordRules::task. That keeps the weekday derivation, and any validation that goes with it, in one place that every save path can use. Copying more checks into the form would not give that.

The steps are: get Database::current, which gives a Status when it fails. If there is a database, run the rule. If the status is Invalid, show "Task not saved" with the rule's message as a warning. Report every other failure through the ErrorManager. Return st.ok(). If no database is available, the status from Database::current is what decides the result. For includes, I need RecordRules, core/Base, core/ErrorManager and core/Messages. Tests should pin down that saving a dated task still fills in the weekday, and that a rule violation blocks the save and shows the warning.